Copying a large picture is slow. Every full copy, and especially every copy that changes depth between 24 and 32 bits, spends most of its time touching freshly allocated memory and converting pixels one at a time. Places that keep taking whole-picture snapshots, probably the undo history, pay that cost on every step. I want these copies to be much faster, and I want a picture that is about to be thrown away to be refillable with another picture's pixels instead of a new one being allocated. That must never overwrite pixels that anything else still holds.

Today AllocateImage simply constructs a QImage of the requested size and format. CopyAtDepth then either memcpys the whole buffer when the formats match, or walks every row pixel by pixel to go between RGB32 and RGB888. Anything else falls back to convertToFormat, which replaces the freshly allocated image outright. For big pictures two costs dominate. One is faulting in fresh memory in small pages. The other is the scalar per-pixel conversion loop.

For allocation, I'll send pictures of at least 1<<20 pixels through a separate path. It computes the bytes per line exactly as Qt would, 32-bit aligned, and gets 2 MB-aligned memory from posix_memalign, rounded up to whole 2 MB units. It then asks madvise for huge pages and wraps the memory in a QImage with a cleanup function that calls free. If the QImage still comes out null, I free the memory myself. Smaller pictures keep the ordinary constructor, and the existing null check and exception still cover both paths.

For conversion I'll add SSSE3 row routines, chosen once at runtime with __builtin_cpu_supports and compiled with a target attribute so the rest of the build is unaffected. They handle sixteen pixels per iteration. Going from 24 to 32 bits, three 16-byte loads cover exactly the 48 source bytes; alignr and a byte shift line up the last three groups of four pixels, a shuffle puts them in place, and alpha is ORed in. Going the other way, four loads are shuffled down to 12 bytes each and merged into three stores. The loop only runs while x + 16 <= w, so it never reads or writes past the row. The remaining pixels go through the old scalar loops, which I keep as the fallback on non-x86_64 builds too.

I'll move the plane copying into a CopyPlane helper so both CopyAtDepth and a new refill can use it. The same-format memcpy now also requires equal bytesPerLine rather than assuming it. The generic branch can no longer replace the destination, so it converts into a temporary and copies row by row, using the smaller of the two strides.

RefillFrom is the reuse path. It refuses when this picture is a mask, when the sizes differ, or when image_ is not detached. Something else sharing the pixels is exactly the case where overwriting would corrupt another holder's copy. Depth is not checked, because CopyPlane converts either way. On success it resets Transparent and the drawing state, as for a new picture. It drops the mask unless keepMask is set, and drops it even then if the mask's own image is shared. The header comment has to describe these conditions. The caller that recycles snapshots, probably the undo stack's cap and redo trimming, still needs a look so that it uses the returned bool and falls back to a new copy on false.

Tests should use a width like 53, which gives whole blocks plus a tail. They should check 24-bit values per pixel, a lossless round trip back to 32 bits, and alpha 255 in the tail. A refill must fail while a QImage copy of the pixels is alive and leave them untouched. A successful refill must match the source, lose the mask, and zero Transparent. A size mismatch must fail. In the undo history, a state held elsewhere or a dropped redo state must keep its pixels after later commits.